When a window manager adds its frame only after the window is first shown, the windowed-mode fit and centring are computed with a frame of zero. A window as large as the screen then has its frame hanging off the screen edges, and smaller windows are centred off by the frame's size. Windowed mode should fit and centre using the frame the window manager actually draws, so the whole window, frame included, lies on screen.

At present setWindowedMode reduces an oversized surface to g_fw.screenWidth − g_fw.frameWidth and screenHeight − frameHeight, doubles the size for stretch, and drops stretch if the result no longer fits, all using the frame recorded earlier. If the window manager reports no frame until the window is shown, that frame is 0 × 0, so a full-screen-sized window ends up 1024 × 768 of client area with its border off screen. My plan is to pull the fit and the centring into separate helpers. I show the window, then read frameSize again, and if the frame has changed I update g_fw, fit again, centre again only if this is the first placement, and place the window again. I prefer this to guessing a frame in advance, because the real value is only known after showing.

The headless backend needs a mode in which hFrameSize returns 0 until the window is shown, so headlessSetFrame gets a third argument for it. The test should cover 2 × 25 with that mode on a 1024 × 768 screen. A 1024 × 768 request should fit to a 1022 × 743 surface placed at 0,0. A 640 × 480 window with stretch 0 should then be centred at (1024−642)/2, (768−505)/2. Afterwards the test restores the 8 × 30 frame.